SQL run through the server translator does not behave the same on SQLite and on PostgreSQL in two ways. First, a LIKE pattern holding a typed backslash, "%" or "_" matches differently on the two engines. PostgreSQL treats "\" as an escape by default and SQLite does not, and in a Jet pattern only "*" should match any run. Second, on SQLite, amounts written to money columns by UPDATE or INSERT statements are not rounded the way the program rounds money, so they can differ from values saved through a recordset. Both engines should store and match the same things.

Today the translator turns Jet's "*" into "%" inside a LIKE literal and otherwise leaves the pattern alone, with no ESCAPE clause. A pattern like 'C:\DOCS*' keeps its single backslash. PostgreSQL reads that backslash as an escape of "D", while SQLite takes it literally. A pattern like '50%_*' lets the typed "%" and "_" act as wildcards on both engines, even though in Jet they are plain characters. For writes, the SQLite output copies SET expressions and INSERT values verbatim. A value such as "Valor" + 0.1 or 10 / 3 lands in the column with whatever binary double SQLite computes, while a recordset write goes through the program's money rounding to 4 places.

For LIKE, I want one rule on both engines. Every literal or "?" pattern that has no ESCAPE of its own gets ESCAPE '\'. This matches what PostgreSQL already assumes, and it gives SQLite the same escape. A literal pattern is also escaped, so a typed "\" becomes "\\", "%" becomes "\%" and "_" becomes "\_", and only the translated "*" remains a wildcard. A "?" parameter gets the ESCAPE clause too, and its bound value probably has to be escaped the same way wherever parameters are bound; that still needs checking. A pattern that already carries ESCAPE '!' is left exactly as written. The existing expectations gain the trailing ESCAPE '\', including the case where a number column on PostgreSQL is compared through CAST(trim_scale(...) AS TEXT).

For money, I could round only in the recordset layer, but that misses every path that writes through SQL. SQLite's own ROUND does not necessarily resolve halves at the fifth place the way the program's rounding does, especially for values just below or above the binary double. So on SQLite I wrap each expression written to a numeric column in arredonda_dinheiro(...), which is meant to round as the program does. The wrap applies in three places: each "coluna = expressão" of UPDATE ... SET, each VALUES item of an INSERT (a "?" included), and each select item of INSERT ... SELECT. In the select case the wrap goes before the alias, so "AS j" stays outside the call. The PostgreSQL output stays unwrapped, probably because its declared column type holds the scale itself.

The edge cases follow from this. Text columns such as "Situação pg" are never wrapped, and neither is the WHERE clause, which only reads values. A whole CASE from IIf is wrapped, with its ELSE Null branch inside, so the function has to pass NULL through unchanged; I need to confirm that. The division rewrite to "* 1.0 /" happens first, and the rounding wraps the result. Values are matched to columns by position, so VALUES lists with several rows, like ('a', ?), ('b', 10 / 3), need each row handled.

The translator can only tell a money column from a text one through the schema names it is given. So the test schema has to declare per-table columns for "Contas a pagar": "Situação pg" as text, and "Valor" and "Juros" as numeric with 4 as the last argument, probably the scale.

The tests should pin down several things. Backslash doubling, escaping of "%" and "_", ESCAPE on a parameter, and an author's own ESCAPE left intact. For writes, wrapping on SQLite only, in SET, in multi-row VALUES and in INSERT ... SELECT with an alias, with text columns and WHERE untouched. Separate engine tests should check that the same amounts read back equal whether written by recordset or by SQL.